When a "contains" search runs over a whole table with no filter and no scope, and no record holds the text, the search still walks the whole active order (or the records in physical order) after the block scan of the file has already found nothing. On large tables this wastes time for a certain miss. The search should report no match as soon as the scan shows there is none, and still report how many records were examined.

In searchContains, the fast path (a field expression, no filter text, not scoped) calls scanFile. scanFile flushes the table, reads the file in large blocks, skips deleted records when they are hidden, and fills a vector<bool> of hits indexed 1..count. If the search is not cancelled, the code then goes on to work out the starting position. When orderNumber() is 0 that is physical order, and otherwise it probably means walking the index. That walk runs even when the vector holds no true entry at all, so a miss costs a full scan plus a full order walk.

I want scanFile to count matches while it marks them, through an extra uint64_t& out-parameter that the caller zeroes first. Scanning the vector again afterwards would be a second pass over count entries, and the count costs nothing inside the loop that already exists. When the count is 0 and the search was not cancelled, I return early with out.examined set to hit.size() - 1, which is the record count because the vector is sized count+1. Cancellation keeps priority, so a cancelled scan still returns before this check, as it does now. scanFile has only one caller that I know of, but I need to check for others. A test should cover a table with no match, in physical order and with an index order active: it should return not found, with examined equal to the record count. A test with a match should give the same position as before.